The three passes that prepare source text before lexing (collapsing line ends and dropping byte order marks, replacing trigraphs, removing backslash-newline splices) only exist as parts of the whole pipeline object. To run or test them you need that object plus a colour scheme, even though the passes never use colouring. The span recorder they call has the same problem. I want these steps to work on the lexer's own data alone: text, map, spare buffers, overlays and tokens. Output and the map back to the shown text must not change.

Today `normalize_newlines`, `replace_trigraphs` and `remove_line_splices` are member functions of `Davavaraz`. They reach straight into its fields: `text`, `text_map`, `spare_text`, `spare_map` and `overlays`. The splice pass calls the member `record_token` for every `bslash_ln` it removes. The tests show the cost. A normaliser test builds a `ColorScheme` only to construct a `Davavaraz`. It then copies `d.text` into `d.display_text` by hand between passes.

The lexer-side fields already live in a `LexerState`, and `record_token` and `display_range` can work from it. So I turn each pass into a free function that takes `LexerState&`. I bind local references to `lexer.text`, `lexer.spare_text`, `lexer.spare_map` and, in the splice pass, `lexer.text_map`, so the bodies keep their exact logic. Where a field is touched only once, such as `lexer.overlays` in the trigraph pass or the `text_map` swap at its end, I write the member out directly. I considered keeping the passes as members and handing the state in through a friend or accessor. That would still tie the lexer code to the pipeline header. Free functions in their own header let lexer tests include only lexer headers.

The behaviour to preserve is subtle, so the move must be mechanical. Empty input returns early in every pass. The trigraph pass has a fast path when `first_trigraph(text) == n`. An empty `text_map` stands for the identity map until a splice or trigraph forces it to be built. The splice pass copies map entries rather than re-basing them, so they still point into the display text. The trigraph and splice passes write into the spare pair and swap, and the swap now runs between fields of the lexer state. The trigraph pass still assumes on entry that `text` equals the display text. Whoever calls it must keep that copy step, and the display text itself now sits outside the lexer state.

Other code has to follow. `record_token` becomes a free function on the state, and `classify_word` with it. `fix_up_tokens` should probably take the token vector. The `colorize` path needs to call the new functions and copy the display text in the same order as before. I'd like one helper that runs the three steps before lexing so tests and `colorize` share it. Includes change to `lexer/token_model.h`, plus `<vector>` for the local `std::vector<PosRange>&` references. Any other callers of the old members still need checking.

Tests should pin down the same expectations as before, now reached through the state alone. Line-end and BOM cases should give equal `display_text` and `text`. Trigraph and splice cases should keep the same lexed text, per-unit display ranges, serialised overlays and an empty token list. Empty input should leave text, map, display text and overlays all empty.